Every settings save through the config API stops the crawler, applies the update and starts the crawler again. The request waits for all of that, even for settings the crawler never reads, such as the friendly name or navigation options. Saving should return promptly. The crawler should be restarted, in the background, only when a setting it uses has changed. Clients should still see the library update.

Today patch_config wraps the locked apply_update and set_mute_prefixes in with_crawler_stopped. Every patch therefore holds the crawler-control lock and blocks on a full stop and start of the crawler, whatever changed. The header already says restart_crawler raises SystemUpdateID, and a settings change needs that too, because names and navigation shape what the library shows. The settings are published whole, so a running crawler sees either the old snapshot or the new one, never a mix. Stopping it around the update is not required for consistency. I want a helper next to restart_crawler, called settings_updated(context, before, after).

settings_updated does nothing when there is no provider. Otherwise it calls notify_change, and it calls crawler().restart_soon() only if media_crawler::settings_changed reports a difference. That function compares scan_background, scan_scheduled, scan_time (only while scheduled), ignored_paths, ignored_files and artist_thumbnail_type. The handler captures the before and after snapshots under the config lock and calls the helper only when the pointers differ. A test should pin down which fields count, in both directions, including that scan_time counts only with a daily scan.